Under renju, the engine can answer with a move that is forbidden for Black, and a GUI has no way to ask which cells are forbidden. The `yxshowforbid` command should return the side to move's forbidden cells. Replies should never be forbidden points.

Today the engine header declares only `IsOccupied` as the board check the protocol layer uses to refuse unsound moves. `Think` and `BestMoves` fall back to `FirstEmptyCell` only when the searched move is off the board or occupied. Nothing consults renju's forbidden points, so a search that picks one sends it straight to the GUI. The generic handler also has no notion of forbidden cells. I'll override a new virtual in the engine. It is true only when the rules are renju, Black is to move, the cell is empty and `IsForbiddenPoint` says so. The base default stays false, so other handlers keep their current behaviour.

I'll also declare `ShowForbidden` for `yxshowforbid`, which replies "FORBID " followed by each forbidden cell as xxyy and then ".". The fallback should prefer the first playable cell. If every empty cell is forbidden, it should still give the first empty one. Move generation needs the same filtering, so forbidden cells never get listed. A transcript test should pin down that rule 0 answers "FORBID ." exactly.